Trimming of leading and trailing blanks exists twice: once as `trimBlanks` in the dialog helpers, used by the password and rename dialogs, and once as a private copy in the tray code for tooltips. Both should share one trimming rule that strips only the space character, with tests pinning down that tabs, line breaks and ideographic spaces are kept.

Today `frmPws1::cmdOK_Click` and `frmrename::cmdOK_Click` call `trimBlanks`, which is declared and defined next to the highlight and twips helpers. `Tray::setToolTip` uses its own `trimSpaces` in an anonymous namespace. Both functions walk inward from each end while the character equals a plain space and return the middle with `mid`. They do the same thing but live in two places, so they could drift apart. I will keep one copy as `Tools::TrimBlanks` in a small header of its own under controls. I will not leave it in the dialog-look helpers, because then the tray code would have to depend on dialog styling just to trim a string.

In the password dialog the change is to include the new header and call `Tools::TrimBlanks` in place of `trimBlanks`. `m_state.gInputPassword` still gets set before the match check. The rename dialog gets the same swap. The old declaration and definition come out of the dialog helpers, and the tray loses `trimSpaces`. The tray keeps its comment that only blanks are trimmed. I should look for any other callers of `trimBlanks` before I delete it.

The existing test rows cover the nominal cases. I will add two rows:
- A string with a leading tab and a trailing newline comes back unchanged.
- A leading U+3000 stays and only the trailing ASCII space goes.

These rows guard against someone later swapping in `QString::trimmed`.